Several headers sit in the wrong directories. FrameSizes and Lookups live under system/, ResourceTypes, ResourceManager and Registry under core/, IconDrawing under core/, and CurrentUser under core/. Each should move to the layer that owns it, so the include paths show what depends on what.

This file holds the visible pane, the page layout and the pocketbook print. It includes FrameSizes and Lookups from system/ and ResourceTypes from core/. Those paths no longer match where the headers belong. Frame sizes and lookups are core concepts, so they move to core/. Resource types belong with the resource manager and registry, so they go to a new store/ layer. Icon drawing goes to panes/, and CurrentUser goes to shell/. This file is only one of many that have to follow the move. Page, Sentence, IconEvents, ScreenLayout, Reload and their tests all need the same path updates.

I am only updating the include paths and keeping each list alphabetical. I am not adding forwarding headers at the old locations. Stubs would let stale paths keep compiling and would hide the layering I want to enforce. That means every remaining old include has to be found across the project, probably by a search for the old paths.

There is no behaviour change to test. The existing tests, such as the page and screen layout tests, should still build and pass.